The post share sheet is built inside the shared post-screen helpers, next to the more menu, but it has nothing to do with laying out post screens. It should live in its own share module. Both the post detail screen and the topic detail screen must open exactly the same share sheet as they do today.

Right now the PostScreenParts header declares sharePost, and its implementation sits in the "share button and more menu" section of the source. That implementation builds the forward.html link, sets the WeChat session/timeline and Qzone URL, title and text, sets the Sina text, and then fetches the post picture. When the picture arrives, it is set on every platform, guarded by a weak_ptr to ext::Sharing. The function also brings in sharing-specific slogan constants that do not belong with layout code. I am moving the whole routine into a posts/VidOraShare module as presentVidOraShareSheet. I am not just renaming it in place, because that would leave the networking and sharing dependencies in the screen-parts file. showPostMenu stays where it is.

The two callers, ZpVidOraDetailNewVC::shareEvent and ZpThemeDetailNewVC::shareEvent, need the new include and the new call, with the same arguments. Behaviour has to stay identical. A themed post still gets a blank " " title, a post without a picture still returns before any fetch, and when the sharing component is missing there is still an early return. I also need to check whether other callers of sharePost exist. A test should check the per-platform data: the URL, title, text, and the image set after the fetch.